The sites comparison output breaks each station down into subsets, but it cannot tell days measured entirely by direct-sun observations apart from days measured entirely by zenith-sky ones. For ground data that records the observation type, I want the comparison to carry a direct-sun row and a zenith-sky row per station, each covering only the days whose ground values were all of that type. Mixed-type days should not count in either row. Ground files that carry no observation type should give both rows a count of zero. Under --ground-obs direct-sun, only direct-sun values stay, so a formerly mixed day becomes a direct-sun day. This lets users see how each method compares to the grid.

Right now the comparison file written by --compare has one line per subset of each station, with the statistics filled in only where ten or more pairs stand behind them. Nothing in that set splits days by observation method, even though the extended ground format records whether each value was direct-sun or zenith-sky. I want two more subset rows, labelled ds and zs, next to the existing ones. A day belongs to ds only if every ground value that survives filtering on that day is direct-sun, and to zs likewise. A day is classified after --ground-obs filtering, not before.

The fixture day 1987-03-02 has one value of each kind. With no filter it is mixed and lands in neither row. With --ground-obs direct-sun the zenith-sky value is dropped, so the day becomes a pure direct-sun day and the ds count rises. A plain CSV has no type column, so no day can be classified and both rows are zero. The rows still have to appear with empty statistics instead of being left out. That keeps the column layout steady for anyone parsing the file.

The test should use extended.csv without a filter, extended.csv with --ground-obs direct-sun, and plain.csv. For the Uccle line of each row it should pin the count and the first and last dates. The first-date field shows that the mixed day is left out when there is no filter and taken in under the filter. The subset-row code and the per-day type tracking in the comparison writer still need to be looked at to add this.